Hash table look-ups get slow on long bucket chains. Every query, insert and remove measures each chained key and runs a full blank-padded comparison on it, even though nearly all of those keys are obviously different. I want look-ups to skip unrelated keys cheaply and read key bytes only when a candidate is likely to match. Behaviour must not change: keys that differ only in trailing blanks are still the same key, duplicates are still rejected, and keys that hash alike but differ in content must stay separate.

Right now `find_in_bucket` walks a chain and calls `keys_equal` on each item. That runs `wzstlen` on both strings and then `wzstcom` with the full lengths. So every item in the chain costs two length scans and a blank-padded comparison. `bucket_of` also recomputes `zhash` from the key, using its stripped length from `key_length`. `link_into_bucket` goes through the same path, so relinking an item rehashes its bytes too. None of this uses anything the table could already know about a stored key.

The fix is to compute, once per key, its length without trailing blanks and its fold, meaning the XOR of its big-endian chunks before the modulo. Those two numbers get stored in `hash_item` when the key is inserted. Then a chain walk compares two integers per item and calls `memcmp` only when the fold and length both match. `zhash` already computes the fold internally, so I split it out as `zhash_fold`, and `zhash` becomes `zhash_fold % bucket_count`. The bucket is then just `fold % bucket_count`, which means `link_into_bucket` can use the stored fold instead of reading the key again, and `hash_remove` can reuse the fold it computed for its look-up. While splitting it out, I also make the fold load whole 4-byte chunks with `memcpy` and a byte swap on little-endian machines, and fold the last 1 to 3 bytes in as the low bytes of a final chunk. That gives the same value as the byte-by-byte loop.

Another option is to keep `wzstcom` and only cache the lengths. But then the comparison still runs on every item with the same length, and the bucket still needs a rehash. The fold costs nothing extra because the bucket needs it anyway.

For correctness, the file comment says keys compare as blank-padded fields and hash over their length without trailing blanks. So a `memcmp` of the stripped bytes, when the stripped lengths are equal, should match `wzstcom(...) == 0`. That assumption is the one to be careful about. A key of only blanks strips to length 0 with fold 0, and a zero-length `memcmp` matches, so it matches other all-blank keys, as I believe it does today. In `hash_insert`, the duplicate check uses the freshly computed view rather than the item's fields, and the fields are written only after that check passes. The fields also have to be set before `grow` and `link_into_bucket` run, because linking now reads `key_fold`. I should check that `grow` relinks through `link_into_bucket`; if it does, it no longer touches key bytes. One new constraint: an item's key must not change after insertion, since the cached numbers would go stale. The header comment should say `hash_insert` sets these fields.

Outside this file, the `hash_item` struct gains the two fields, and the header declares `zhash_fold` with its relation to `zhash`. Anything that creates items elsewhere doesn't need to initialise the fields, because `hash_insert` writes them. Any other code that links items into buckets without going through insert still needs a look.

A test should pin down the case where the fold and the length agree but the bytes differ. "ABCDEFGH" and "EFGHABCD" are a good pair: their two chunks are the same words in swapped order, so their folds are equal, and I'll also assert the fold's exact value. The test should check that both keys insert and stay separate, that a trailing-blank copy of one is rejected as a duplicate, that queries with trailing blanks find the right item, that a near-miss key returns null, and that removing one key leaves the other findable.